The sample provider used in tests only goes partway. Every API action other than sign-in answers an empty list. Image and stream paths return 404 unless a test registers its own handler. The sign-in answer hard-codes a server url and port that do not match where the client actually connected. I want the provider to serve a real catalog behind its default answers, along with the posters, covers, logos, stills, HLS and file streams those records point at, with Range support. Path faults that only slow or break delivery should apply to those real answers.

Right now handleRequest walks m_pathFaults and answers the first prefix that matches with an HTML page, even when the fault only sets a delay or a slow body. After that it tries the registered path handlers and otherwise returns 404. defaultApiAnswer returns "[]" for every action other than sign-in. For sign-in it returns a fixed JSON string with url 127.0.0.1 and port 8080. So a client under test can log in, but it cannot browse anything, load any artwork or play any stream unless each test wires all of that up itself.

I want the default answers to come from a catalog. The catalog should be built lazily, because building a large one is wasted work in tests that never touch it. setCatalogSize drops the existing catalog and clears the image cache so a new size takes effect. The sign-in server_info and the catalog's URLs need the address the client really used. I can read that from the socket's localAddress and localPort. An IPv4-mapped address gets collapsed to plain v4, and a real v6 host gets bracketed. I'll build the sign-in JSON with JsonWriter instead of string formatting, so the field set can grow without escaping mistakes.

Faults need two kinds. A fault that changes what is answered (status, htmlBody, emptyBody, body) still short-circuits, and it should now honour emptyBody and a custom body. A fault that only changes delivery (delay, bytes per second, drop, stall) has to reach the real response. I could thread the fault through every handler, but external path handlers already call respond with a default fault. Instead, I'll keep the current path's fault in a member for the length of the dispatch. respond then falls back to it whenever the given fault is not set. Among prefixes, the longest match should win, so that a test can fault one specific image while a broader prefix faults all of /images/.

Images are matched strictly: poster with optional -xl or -sm variants, and cover, logo and still with no variant. Logos are PNG only and the rest JPEG only. The id has to exist in the catalog, otherwise the request falls through to 404. Drawing is expensive, so I'll cache the rendered bytes by path and simply clear the cache at 512 entries.

Streams match live, movie and series paths on the percent-encoded path and decode the user and password separately. Wrong credentials answer 403. A live m3u8 is rendered from the recorded playlist's segments, with the channel id as a relative prefix so the segment URLs resolve under it. Segment requests map to files next to the recording. When the media file is missing, the answer is 503. serveFile parses Range, sets Accept-Ranges, answers 206 with Content-Range or 416 with "bytes */size", and for HEAD sends only headers. That needs extra headers in headerBlock, so respond gets an overload that takes them and passes them through to writeNow.

Tests should pin down several behaviours. The sign-in server_info should match the connection's host and port. Each image kind should come back with the right content type, and the wrong extension or an unknown id should give 404. Wrong stream credentials should give 403. Range requests should give 206 with the correct Content-Range, and an out-of-range request should give 416. A delay-only path fault should still deliver the real image, and the longest prefix should win. I also still need to check that the header file declares the new private members and that SampleCatalog provides the name and media lookups.